The benchmarks that drive the main window and the headless session reach straight into the session's public fields. They read State and Timeline, set the timeline budget through Timeline.SetBudget, and load the lattice example by writing into session.Document and session.State through LoadDocument. The session is being closed off so that windows can only read its state and change it through its own commands. These benchmarks have to keep building and measuring the same runs: steps per second, states held, and the window and structure timings. They must do that without writing to the session's members directly.

Today the benchmark file treats the session as an open struct. BM_WindowRun reads form.Data().State.SpiralMode, .Stopped and .StepCount, and it reports Timeline.Count() as "states held". When the third range argument is zero it turns the timeline off through program.Data.Timeline.SetBudget(0). BM_WindowStructureRun does the same step-count reads inside its stopper lambda and loop. BM_HeadlessRun builds a Session, sets its Timeline budget to zero, and then calls LoadDocument(LatticePath(), session.Document, session.State). That call writes the record and the unpacked state straight into the session's members. After the session's fields turn into private members behind const accessors, none of this compiles any more.

The read-only sites are easy. State and Timeline become calls, State() and Timeline(), and they return const references. Every use in these benchmarks only reads: the stop checks, target computation, step differences, the Count() counter and DoNotOptimize on X[1]. A const view is enough for all of them. For the budget I call a setter on the session, SetTimelineBudget(0), in both the window benchmark and the headless one. I don't look for a mutable Timeline accessor, because that would reopen the hole the encapsulation is closing. I still need to check that SetTimelineBudget exists on Session under that name, since the header parts I have looked at do not include it.

Loading is the part that needs thought. The old LoadDocument filled both the document buffer and the state in place. The headless runner's new pattern copies session.Document() into a local TaonsDocument, reads into that copy, and hands it back with session.UseRecord(record). I follow the same pattern here. I call ReadDocument(LatticePath(), record) on the copy, then UseRecord, which presumably stores the buffer and distributes it into the state the way DistributeDocument did before. Starting from the session's current Document() keeps any default bytes the buffer carried. I should confirm that ReadDocument fills the whole record and that UseRecord really unpacks into the state. If it did not, the headless benchmark would run on an empty lattice and report meaningless rates.

The edge cases are timing and semantics. The copy of the document happens once, outside the timed loop, so it does not skew steps/s. State().StepCount inside the loop is a cheap const reference, the same as before. The budget is still set before the document is loaded and before any run, which keeps the old order. In the window benchmark the budget call still comes right after SetStepThreads and before the form is shown.

For testing, the benchmarks themselves are the check. All three should build against the new interface. BM_HeadlessRun should report a nonzero steps/s, which shows the lattice actually loaded through UseRecord. With the budget at zero, "states held" in BM_WindowRun should stay at the same count as before. The window benchmark's guard that skips when SpiralMode is set or ShowList is unchecked should still pass with the lattice example.